Several test files each carry their own identical copy of a small helper that reads a file's whole contents into a string. The duplication should go: the tests should share one implementation, so that a fix or change to how files are read applies to all of them at once.

Right now this test defines its own readFile: it opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. Another source-scanning test has a byte-for-byte identical copy, and probably more exist. Neither copy reports a file that fails to open, so a bad path just gives an empty string. That gap is a reason to keep the logic in one place, but I am not changing that behaviour now.

I will move the helper into a shared support header, support/files.h, under the testing namespace, and have each test pull it in with using testing::readFile. That keeps every call site unchanged, which is less churn than qualifying each call. The local <fstream> include then has no use here. I keep <sstream>, since other code in the file probably still uses it, and that needs a check. The shared version must keep binary mode so the bytes read stay exactly the same. The existing tests passing unchanged is the main check. A small test of the shared helper on a known file would also be worthwhile.